The struct that holds one level record as read back is called `levrec`, while the classes around it (`LevelStore`, `DimensionSearch`, `SplitTables`) use capitalised descriptive names. The odd lowercase abbreviation is hard to read and easy to mix up with the `levrec_*` free functions. Give the type a name in line with the other classes and update every user. Behaviour must not change.

Today the read-back header struct, which holds `q`, `nblk`, `runno`, `flag` and the rest, is `levrec`. It is used in many places. The search code uses it in `tellfamily`, `partners`, `dimsearch` and the `oneparent` signature, both where it is declared in the class and where it is defined. The records header uses it in `LevelStore::next` and `nextfirst` and in the `levrec_readparent`/`levrec_readpartner` declarations. The records source uses it in `get`, the `scaledcopy` lambda and both readers, and the record tests use it as well. I'm renaming the type to `LevelRecord` so it matches `LevelStore`. I'm keeping the `levrec_write`/`levrec_readparent`/`levrec_readpartner` function names as they are, because those form a prefixed family and renaming them would widen the change for no gain. I also considered a type alias that keeps the old name. I'm not doing it, since an alias would leave two spellings in the code.

This is a pure rename. Layout, field order and the value-initialisation `r = LevelRecord{}` stay the same, so nothing on disk or in memory changes. The main risk is a missed use, and the compiler will catch every one of those. I should still grep for `levrec` as a whole word, in comments too, to find stragglers. No new test is needed. The existing record tests, the write/read-back round trip and the first-level distribution test, should build and pass unchanged.